The geodetic inverse tests carry a table of "known" distance and bearing pairs, but nothing in the file says where the figures come from. The tolerances are uneven, down to 5 m on one distance, so the table probably checks the formula against numbers it once produced rather than against an independent reference. We want the suite to keep only checks whose expected answers are known for reasons outside the implementation.

The file has a small `inverse` helper that returns distance and a bearing converted with `kRadToDeg`. Two tests use it: `KnownPairs` and `MeridianAndEquatorBearingsAreExact`. `KnownPairs` runs six rows, including two that cross the antimeridian and one that crosses the prime meridian. Each row has its own tolerances. Most distances are held to 0.005 m, but the prime-meridian row allows 5 m, and the bearings range from 0.00005 to 0.01 degrees. That spread looks like each tolerance was set to whatever the code happened to output, not to what an outside source guarantees. A failure in this table would therefore not tell me whether the code or the table is wrong. The meridian and equator cases are different: their bearings are exact by geometry, so those expectations do not depend on the implementation.

I will delete `KnownPairs` entirely and not try to justify or loosen its numbers, because I cannot trace a source for them. `MeridianAndEquatorBearingsAreExact` and the `inverse` helper stay, since that test still uses the helper. Dropping the table also drops the antimeridian and prime-meridian crossings. If those paths need coverage later, the expected values should come from an independent reference, not from a run of this code. Nothing else in this file changes.